When the paper view is following the newest lines and a wide line arrives (an 80-column check), the horizontal scrollbar appears. That shortens the viewport, and the view stops tracking the bottom. Later lines then pile up out of sight below it. Following should continue across this: as long as the reader has not scrolled away, new lines should keep appearing at the foot of the view.

Right now, append decides whether to follow by comparing the scrollbar value to its maximum before it inserts the line. If the value was at the maximum, it sets the value to the new maximum afterwards. A wide line brings the horizontal scrollbar, which shrinks the viewport, and the vertical range then changes after append has returned. The value stays at the old foot while the maximum grows. On the next append, value no longer equals maximum, so the view is treated as scrolled back and stops following.

I will make "following" a remembered state instead of something inferred from the position. A small follow() helper scrolls to the maximum and records the resulting value in m_pinned_at. Append follows when the value is at the maximum or still equals the pinned value, and it clears the pin otherwise. A rangeChanged handler on the vertical bar re-follows whenever the value still sits at the pin, which catches the late layout change. A reader who scrolls away moves the value off the pin, so their choice holds. The header needs the helper and the member, which starts at -1. The test should show 100 narrow lines, then an 80-dash line, then several batches, and check that the bar is visible and the value equals the maximum each round.